Browse sets keep their fetched rows encoded in memory, and the same names and codes repeat from row to row, so each copy costs its full length again. Rows stored in a block that never moves should be able to hold such a repeat more cheaply when it matches the value just before it in the same column. Every way of reading a stored record (full value, read into a held slot, null check, raw encoding, comparison) must still see exactly the values written. Callers also need a way to tell whether two whole records hold the same values, however each was encoded.

Today `appendValues` walks the values and either writes a run of Nulls or empty texts through `putRun`, or writes each value in full through `putValue`. Texts go through `putText(w, value.toString())`, which copies the string first. Readers (`skipValue`, `readValue`, `readValueInto`, `Reader::isNull`, `Reader::encoding`) all assume the bytes at the cursor are the value itself. `sameValues` compares values by their raw encodings, so it would be wrong the moment one value could be written two ways.

The repetition in browse sets is per column: the same name or code shows up in the same column of the next row. So I want a state object, `Repeats`, that remembers for each column where the last value written in full lies (its address, size and first bytes). I also want a second `appendValues` overload that takes that state and `storedAt`, the address the record will be copied to. When a value matches the remembered one, I overwrite its first byte with a back-reference tag, followed by a varint holding how many bytes before the tag the full value starts. For the tag I reuse `kShortLatin1` as `kBackReference`. That byte is probably unused otherwise, since empty texts have their own tag and runs, but I should check `readTextHead` to be sure it never treats it as a zero-length text. A reference to a reference would need chains, so I only ever point at values written in full. After writing a reference I return without updating the column's entry, so later rows keep pointing at the original.

The match test has to be cheap, because it runs on every value. I gather up to eight leading bytes into a `quint64` with `headOf`, built byte by byte in a register rather than through a short memcpy. Values that differ mostly differ there. If the size and head match and the size is at most eight bytes, that is already full equality. Otherwise I `memcmp` against the remembered address. Values shorter than `kMinReferred` (4) are skipped, and a reference is written only when `1 + varintSize(distance) < size`, so it always saves at least a byte. I rely on the encoder having made the encoding deterministic for equal values, which is what `sameValues` already assumes. I refactor the loop into a `putValues` template so the run handling is shared and the per-value callback knows its column index. `m_last` is grown to the row width up front. While I'm in `putValue`, I read texts in place through `stringIf`, and in `runTagOf` I test for a string before checking Null.

The distances are absolute-address differences, so the record is valid only at `storedAt` inside a block that never moves. The header must say that such a record is never copied again, and that `repeats` must be cleared if the record isn't stored after all. Otherwise later references would point at bytes that were never written there.

On the read side, a `referent` helper resolves a back reference to the value it stands for. `skipValue` skips the tag and its varint. `readValue` and `readValueInto` read from the referent but advance past the reference. `isNull` and `encoding` look through it too. Because `encoding` returns the referent's bytes, `sameValues` keeps working once the comparison moves into a shared `sameValue`. I add `sameRecord`, which walks both records to their given sizes and compares values, with both required to end together. `byteLength` goes through the reader and should need nothing more, though the run-end adjustment there deserves a look.

The test should store several rows one after another in a single block, with repeated names and codes, a short value, runs of empty texts and a trailing Null. It should check that the second row comes out clearly smaller than its plain encoding. It should check that `values`, `valueAt`, `isNullAt`, `readInto` over a held slot, `sameValues` and `sameRecord` against the plain encoding all agree with the input. It should also check that `sameRecord` rejects a record that differs in one value.